When an import finds rows equal to rows already stored, the count it reports lumps two cases together: rows that repeat an item already in the collection and rows that only repeat another row of the same import. The summary should be able to say how many of the doubles match items that were there before the import, so the user knows what they are leaving out.

Today EqualRows::countFrom returns one number: the rows from firstKey on that equal some row of smaller key, the first of equal rows not counted. It runs a count over laterRows(firstKey), which picks either the grouped or the looked-up query. It cannot tell whether the earlier equal row lies before firstKey, in the collection as it was, or among the rows just imported. I want countFrom to return a small Count with the total and an equalBefore figure. Running a second full search with a different bound would repeat the costly part, whichever plan laterRows chooses. Instead I can wrap the rows it finds: select from the table where the key is in laterRows, count all of them, and count with a FILTER those for which an EXISTS finds an equal row o with key below ?1. I build that EXISTS clause once in the constructor, next to the other texts, with the same by and same conditions. The same bound key serves both the inner query and the filter.

A row that equals both an older row and an earlier imported row counts in both figures. A row that equals only imported rows counts in the total alone. Callers of countFrom need to take the rows field now, and the summary probably needs to show the new figure. A test should import a file holding one copy of a stored item and one row repeated within the file, and expect a total of two with equalBefore of one.